The window-level tests have grown slow and repetitive. Many cases each open a fresh window only to re-check numbers that the field computation tests already pin digit for digit: the exact model beside the middle, on the axis before the segment, and on the bisector. The pointer and click tests each build their own window for closely related behaviour, and several checks appear twice over. The GUI suite should be leaner and should cover each user-visible behaviour once: comma input, rounding of typed coordinates, the cursor shapes, the marker and refused points. It should leave the arithmetic to the unit tests.

At present, `ReadoutsOfBothModels` loops over nine cases held in a local `Case` struct and builds a new `WindowDriver` for each one. Three of those cases use `Discretiza_0` at points whose read-outs (3429.1482 / 34631.0342 / 18685.2312, −4500 / 0 / 6238.3246, and 0 / 51449.5755 / 23108.3219 on the bisector) are already asserted digit for digit by the field computation tests, directly or as a mirror image. At window level they only show again that the boxes print what the model returns. That is already shown by the cases that stay. I drop them, and I keep the 5-charge cases, the one near the segment and the −5 exact one.

One thing is easy to lose here. The dropped "start point, exact" case was one of the cases typing coordinates with commas. So I change the −5 case to type "0,6" and "0,4", which keeps a comma entry on the exact model. The case near the segment still mixes a dot and a comma. I also drop the `Case` struct and use an array of `std::array<const char*, 8>` with a structured binding in the loop. This is shorter, and the names `name`, `model`, `density` and the rest still read clearly at each use.

`TypedCoordinatesRoundAsTheyRead` checks four half-way inputs that all exercise the same rounding of half away from zero. One mid-range value ("0,40005" to 0.4001) and one tiny value ("0,00015" to 0.0002) cover the two scales. The other two add nothing the Currency unit tests do not already cover.

The `Pointer` test and the `Click` test each construct a window and both start from the pointer's pixel read-out. I merge them into one test named `Click.EvaluatesThePointersPixelAndADoubleClickKeepsTheArrow`, with the comment widened to say so. The pixel table becomes `std::tuple{int, int, const char*, const char*}`, so `QPoint(px, py)` takes the numbers directly without going through `QString::toInt`. The check that `Ver_1` shows the arrow over the segment moves after the click and arrow checks. Because the keystroke checks that follow probably expect the earlier view, I choose `Ver_0` again before typing into `CajaX`. I need to confirm that `Ver_0` is the view those checks assumed.

Smaller trims follow the same rule. In `ADoubleClickIsOnePress` the `colourNear(0.8, 0.5, ...)` check duplicates the pixel count, which already proves the line was drawn once, so only the count stays, with a note saying it is the line. In `ProfileClick` a second refused point at "0","0" only repeats the refusal. One refused calculation, with exactly one "Datos No Aceptados" message and an unchanged image, is enough.

The related test files get the same treatment. In the field tests the `Case` struct becomes a tuple array. The large `1e14 + 0.5` value moves from the main Currency cases to the wide cases. The `ComputeField(2, 0, ...)` check is dropped. A keyboard `Backtab` check also goes. What the remaining tests must still pin down is the digit-for-digit read-outs of both models including a negative density, comma entry, rounding at two scales, the pixel-to-metre mapping at the corners and the middle, both cursor shapes, the arrows that stay, and a refused point that leaves everything unchanged.